The pruned (sketched) search has two separate routines for the final scoring step: one for a single query and one for a batch of queries. They must always give the same candidates with the same score bits, yet they are kept apart by hand. I want one routine to serve both cases so they cannot drift. The single-query case must not get slower for it. Its cost should follow the blocks that actually hold survivors, not the size of the whole store, and a lone query should not pay for batch packing.

The single-query `best_of_survivors` walks its survivors in record order. It scores each complete block once with `score_blocks`, caching the block it last scored, and uses `row_scores` for records in the tail. The multi-query overload does the same work for many queries at once. It bucket-sorts every kept record in a complete block by block with a counting sort, then for each block packs up to `kQueriesPerTile` distinct queries into a tile and scores them with `score_batches`. The header already promises that the batch path gives `score_blocks`' bits, so the two are meant to be interchangeable. Keeping both means two places to get tie order and tail handling right. I want `best_of_range_sketched` to call the batch overload with a one-element span of queries and of survivor lists, then take `.front()`, so the single-query overload can go.

Routed naively, that would make a single query much heavier than it is now. The counting sort sizes `starts` at `store.complete_blocks() + 1` whatever was kept. A pruned query that keeps a handful of records in a few blocks would then allocate, zero and prefix-sum an array over the whole store. The tile buffers are also sized for `kQueriesPerTile` queries even when there is one. And every tile, even a tile of one query, copies the query's values into the packed buffer before calling `score_batches`.

So I fix the batch overload rather than keep the duplicate. First I scan the survivors once for the lowest and highest complete block any query keeps. The counting sort then runs only over `[first_block, end_block)`, and every index into `starts` and `next` is offset by `first_block`. The loop over blocks runs over that offset range and maps back with `first_block + i`. I size the tile buffers at `min(kQueriesPerTile, queries.size())` and use that same bound when gathering a tile. When a tile holds exactly one query, I call `score_blocks` on the query's own values and skip the copy. Only tiles of two or more queries are packed and sent to `score_batches`. Packing is therefore deferred until the tile's size is known, instead of copying while the tile is gathered.

Edge cases: if no survivor lies in a complete block, `first_block` stays at `complete_blocks()` and `end_block` stays at 0. `starts` then gets size 1 and the block loop does not run. Tail survivors still go through whatever the batch overload already does for them after the block pass. I should confirm that this matches the `row_scores` bits the single-query path used. Offering order within a block stays query-then-record because the counting sort is stable. Each query still sees its records in record order, as `best_of_range` offers them, which matters for ties. With an empty query span the tile size is 0, but nothing is kept, so no tile is formed.

The header loses the single-query declaration, and its comment on the batch overload has to describe steps 3 and 4 per query. Any other caller of the old overload probably needs the same one-element wrapping. That still needs a look across the project.

Tests should pin down several things. A sketched single-query search must return exactly what `best_of_range` returns on the same range, bit for bit. A query should give the same result alone as inside a larger batch, covering the one-query-tile path inside a multi-query call. The cases should include survivors only in the tail, survivors bunched in late blocks so `first_block` is well above zero, ties within a block, and more distinct queries than `kQueriesPerTile` in one block.